Several test files each carry their own small generator of repeatable pseudo-random bytes. The CRC routine tests have one linear congruential generator and the registration tests have another with different constants. They do the same job with different code, so a fix or a question about test data has to be answered in each place. I would like every test that needs filler bytes to draw them from one generator in the shared test helpers. It must give the same bytes for the same seed on every run and accept any seed, including 0.

In this file, `PseudoRandomBytes(size, seed)` steps a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223) and keeps the top byte of each state. Four tests use it. The every-length-and-alignment test uses seed 99. The large-buffer test seeds with the size. The file-CRC test over page and mapping boundaries seeds with size plus 7. The view-by-view test seeds with `size * 3 + viewSize`. The registration tests keep a separate `Pattern` with other constants and a shift of 16. Neither generator knows about the other, and the copies are likely to drift further.

I intend to put one generator in the shared test helpers, next to `WriteBytes` and `ReadBytes`, which this file probably already includes. That one will be `NextRandom`, a xorshift32 step, and `RandomBytes(size, seed)` built on it. Then I delete the local copies here and in the registration helpers. I prefer this to promoting either existing LCG. Xorshift is short and well known, and exposing the single step means a test that needs numbers rather than bytes can use the same source. The header needs `<cstdint>` for `uint32_t`.

The one trap with xorshift is that a zero state stays zero forever. Callers here pass seeds that can plausibly be 0 or small. So `RandomBytes` XORs the seed with 0x9E3779B9 before use, and if that still lands on 0 it uses 1. This keeps "any seed, 0 included" true for `RandomBytes`. `NextRandom` itself only promises a repeatable sequence from a nonzero state, and its header comment says so. Each byte is the top 8 bits of the next state, as the old generator did. Size 0 must give an empty string, because the boundary test's sizes start at 0.

The bytes each test sees change, but that should not matter. Every CRC test here computes its expectation from the same buffer, through the byte table or zlib's `crc32`, and does not compare against stored constants. The same holds for the registration tests, whose oracle is zlib over the bytes after the header. The seed expressions stay as they are, with the existing `static_cast<uint32_t>` on size-derived seeds. I still need to look at any other test file that may call `Pattern` or `PseudoRandomBytes` by name. That also covers the registration cases that prefix "LYNX" onto generated bytes.

A test should pin down three things. Two calls with the same seed return identical bytes. Different seeds return different bytes. Seed 0 gives bytes that are not all zero, at a length long enough that an all-zero result could not pass by chance. A check that `RandomBytes(0, s)` is empty is also worth keeping.